File descriptors are owned by hand all over the codebase. Some classes write their own move, destructor and release code, some files keep a local closer class, and functions call close() on every return path. This duplication invites leaks and mistakes. There should be one shared owner of a descriptor that every place uses.

CacheLock keeps a raw int fd_, with -1 meaning "not held". Because of that it declares a move constructor, move assignment, deleted copies, a destructor and a private release() just to close the descriptor exactly once. LogFollower repeats the same five members. The varstore code has its own local Fd class. The /proc and machine-id readers call ::close by hand before they return. I want one shared UniqueFd that owns an fd, closes it on destruction, is move-only, and offers get() and valid(). That lets the compiler-generated special members do the right thing.

In CacheLock, fd_ becomes a UniqueFd and held() becomes fd_.valid(). The lock is released because closing the only descriptor of the open file releases the flock, so I will note that in a comment. The hand-written move, destructor and release() definitions in the source file have to go. Any use of fd_ there as an int, probably in take(), needs get() or construction from the open() result. Tests should check that a moved-from lock is not held, that destroying a held lock lets try_acquire succeed again, and that moving a lock does not release it early.